The existing board-redraw benchmark measures only composing the board and leaves out presenting the frame to the player. It therefore understates what a full redraw costs on screen. A benchmark is wanted that covers the whole visible redraw, so that regressions in presentation are caught too.

BM_RedrawBoard times RedrawBoard by itself. The player sees a redraw only after the form flushes its content through the backend, so the current number misses that stage. I want a sibling benchmark that uses the same Harness and, in each iteration, calls RedrawBoard and then h.form.Flush(). Extending the existing benchmark is not an option, because it has to stay comparable with earlier numbers. Keeping the two separate also lets the flush cost be read as the difference between them.

Before the timed loop, I show the form and flush it once, so the first timed iteration does not pay for initial presentation. The backend probably records each flush, and those records would pile up over millions of iterations. I clear them every 1024 iterations by masking a counter with 1023, which bounds memory while keeping the cost of clearing rare. The result is reported in microseconds, the same unit as the existing benchmark.